At startup the command clears temporary files that killed runs left in the output folder, but the cleanup reaches too far. Any file named like "NAME.tmp-NUMBER" goes if that number is not a live process, even when the command never writes that name. A symlink to a regular file counts as a file. A graphics/ folder that is a link is followed and emptied somewhere else. The cleanup should remove only the command's own outputs and plots, written under temporary names by processes that are gone. It should never touch anything behind a link. It should tell the user what it removed and when graphics/ is a link.

Today removestale walks the output folder and its graphics/ subfolder with std::filesystem::directory_iterator. tmppid accepts any name with a ".tmp-" suffix followed by digits, including leading zeros and values up to about 2^43. running casts that number to pid_t and calls kill with signal 0. If the process is gone, the entry goes, provided is_regular_file says it is a regular file. "log.txt.part" goes with no pid check, in either folder, provided is_regular_file says it is a regular file. The result is a bare vector of names.

That is too loose in several ways. The base name before ".tmp-" is never checked, so a user's "notes.tmp-123" is fair game. is_regular_file follows symlinks, so a link pointing at a regular file passes the check and is removed. Building paths from strings means a graphics/ that is a symlink gets iterated, and files in whatever folder it points at are deleted. The cast to pid_t on a large number can turn into a different pid than the one written. A leading-zero form is accepted as the same number.

I want one rule for "dead temporary of a file we write", shared with the MAKE data-set cleanup in the output code, which needs exactly the same check for a single target file. So I'm putting the pid parsing and the descriptor-based removal in rt::util::removedeadtemps in ownfiles, and having it take a predicate on the base name. Here the predicate is outputbase: log.txt, listing.txt, report.html, the plot manifest PlotFiles::kManifest, or a name that rt::util::datasetfilename accepts. graphics/ gets rt::util::plotfilename, which moves out of the plot-manifest code so both places agree on what a plot name is (lower-case letters, digits, underscores, then .png or .svg). I'd rather pass a predicate than keep a second name table in this file.

Everything goes through descriptors. The output folder is opened with O_DIRECTORY. The legacy "log.txt.part" is checked with fstatat and AT_SYMLINK_NOFOLLOW, must be S_ISREG, and is unlinked with unlinkat, in the output folder only, since the command never wrote it in graphics/. graphics/ is opened with openat and O_NOFOLLOW, so a link simply fails to open and nothing behind it is touched. Before that, I fstatat it without following, so I can report the link rather than stay silent. That is why the return becomes a StaleFiles carrying the removed names (graphics entries prefixed "graphics/") plus a graphicslink flag.

Wording moves here too. stalenotes builds one sentence listing the removed names through rt::util::shown, with "file" or "files" by count. It builds a second sentence when graphics/ is a link, explaining that plots are written there but nothing in it is removed. The header needs the struct and the new declaration. The callers of removestale probably print the old vector themselves and need updating to print stalenotes instead.

The test should make a dead pid by forking a child that exits and reaping it, and read pid_max. Files that must go: dead-pid temporaries of log.txt, the manifest, a data set, report.html, the legacy log.txt.part, and plots in graphics/. Files that must stay: a temporary of the live test process, a leading-zero pid, a pid above pid_max, upper-case or digit-first data-set names, unrelated bases, trailing junk after the pid, log.txt.part inside graphics/, and non-plot names in graphics/. It should also cover a symlink with a temporary name, a directory with a temporary name, and a graphics/ link whose target keeps its files.